The probe's live line always shows the camera heading that the settings file would give. While the game is actually running headview, that figure can be wrong. The game may still hold older settings, or the character may be on foot, so the real camera does not turn at all. The live line should show what the running game reports: the heading it sent, or that the camera is off or the character is on foot. It should also mark that the figure comes from the game.

PrintLiveLine now works out the heading with HeadingFor(settings, pose) from the file's settings. It prints it only when cameraOn is set and the value is finite and under 1e6 in magnitude. Otherwise the camera column reads "    off". That is a prediction. Once a game publishes its headview status, the probe can read what the game really does. I'll ask LookAtGame for the StatusBlock. When it returns kHeadviewRuns, the game's values replace the prediction.

In that case cameraOn follows game.vehicle == 1 and the heading is game.heading. If there is no heading, the column says "on foot (game)" when vehicle is 0 and "    off (game)" for any other value, which probably covers -1 when the link failed. A shown heading gets a " (game)" suffix so the reader knows where the number came from. The same finite and bound check still guards the game's value, because a torn or odd block should not print garbage. "on foot (game)" is 14 characters; "+7.1f deg (game)" runs to at most 20 under the bound check, which the old 32-byte buffer holds, yet I'll widen it to 40. I'll also shorten the label from "camera heading" to "camera", because the column now holds states as well as headings. When no game runs, the behaviour stays as it is apart from the label.

Reading the status block on every live line costs a lookup per print, but the live line prints at a human rate, so polling is simpler than caching. The judging side gains GameFacts, and the tests cover a game in a vehicle, on foot, paused, and with a changed file. They should pin the live line's "camera" column against what the fake game publishes. For example, the in-vehicle run must never show "camera      off".